Closing a device handler leaves any EtherCAT slave request that is waiting on the master blocked until its own time bound runs out. This holds up shutdown. Closing the handle should end those waiting requests right away, whatever protocol the caller passes to close.

Today close_device_handler returns early on a null handle and otherwise switches on the protocol the caller names, tearing down the matching transport. Nothing there touches EtherCAT requests still in flight. Slave requests can now go through the master's character device, and those do not take the master lock. So a request blocked waiting for the master keeps waiting until its bound expires, even though the handle under it is going away. The fix is to end those waits at the start of close, before the switch.

I call end_waiting_ethercat_requests from ec_master.h on handle->inner->ctx with the reason "the handle was closed", so the waiting caller gets a clear error. I deliberately do this outside the protocol switch. The caller's protocol byte may not match what the context really holds, and the context knows its own protocol, so on non-EtherCAT contexts the call should presumably do nothing. That still needs checking in ec_master. A test should open an EtherCAT context served through the simulated device, start a slave request that waits on the master, close the handle, and check that the request fails with that reason well before its bound.